A record can be programmed into two units today. The store only knows a record by its number within one file, so the same instance and key in another file can be claimed again. A record whose result never arrived blocks the whole batch, instead of being bound to the unit that may hold it. And once a run starts writing, a lost or expired lease no longer stops it. Claims should recognise a record across files by its identity and bind it to the unit that heard it. Writes should stop when the lease runs out, and refusals should name the other record and unit.

Today `claimRequestFor` sends the store the record number, the instance, the masked fields and the rework flag. Nothing ties that record to one in another file that carries the same instance and the same key. `ClaimedRun` renews the lease on a timer and, just before the identity is written, calls `confirmWriting(held_->token)` with no unit. `onClaimChecked` receives a bare `ClaimCheck` and a problem string. A renewal that comes back `Lost` stops only a run that has not begun writing. A run already writing goes on, and its result is kept as a conflict should another bench have the record by then. So the window in which two units can end up holding one record is as long as the rest of the run.

I want a record to have an identity: its number, its instance, and a hash of its key. The key counts only if it is the record's own key, meaning not empty, not `production::FactorySlaveKey`, and not the default slave key this bench is set up with. A shared default key says nothing about which record it is, so hashing it would make unrelated records collide. That is why `ClaimedRun` has to be given the default slave key and pass it to `claimRequestFor`. The hash then rides along in the claim request, and I need to check that every caller of the `ClaimedRun` constructor is updated.

For the writing window, I can't just trust the store's answer time. The lease the store grants runs from when it was asked for. So I note the boot-clock time each time I ask (on each renewal and on the confirm before writing), in a queue, and pop the oldest entry when an answer arrives. On `Held`, the run gets a write deadline of that ask time plus the configured lease. That way the lease runs out here no later than it does in the store, and a slow answer can't stretch it. The queue is cleared when a claim is taken and when the run finishes, so answers from an old claim can't shift the deadlines of a new one.

The confirm before writing now names the unit the run read, its relay and display serials, so the store can refuse when another unit holds this record or one with the same identity. A new `Refused` check carries the holder. `holdsIdentityText` spells out why the run stops, and the wording depends on the holder's status: partly written, unknown, programmed into another unit, or in progress. A renewal that finds the claim `Lost` now stops the run before writing, or, if writing has begun, ends the write leave so no further part of the identity goes out. The run records whether the identity was sent, so the store can tell a failure that touched the unit from one that didn't.

Refusal texts need the same awareness. A programmed or held record may be so "as record N of" another file, so the text names that file, or "another file" if the name is unknown. The `Unknown` case leaves `refusalText`. Such a record is now bound to one unit rather than refused to every bench, which is probably handled by the store's claim outcomes, and I need to confirm that. The `NoneFree` wording changes to match. I'll also add texts for the two conflict outcomes of a late write, one for a record freed meanwhile and one for a record another unit has now.

Tests should pin several things down. A key equal to the factory key or the default slave key gives no hash. The write deadline is counted from the ask time, not the answer time. A `Lost` renewal mid-write ends the write leave. A `Refused` confirm stops the run before writing, with the holder's text. Renewals and answers pair up in order across several ticks.